On a small screen the game's window does not fit. When the picture's size plus the window manager's frame is larger than the display's usable area, the window runs off the screen or under panels. The picture should then show whole, at the largest size of its shape that fits, while the engine and the stored preference keep the picture's size. Control-F should also enter full screen from a window, as a first start does; today it only leaves full screen. Losing the display should end the game cleanly, as a quit does, and not draw into a dead window.

Today the shell opens the window at the size the engine asks for, places it at a fixed position and shows it. Nothing checks the display's usable area or the frame the window manager adds. ShellPicturePlace is used only in full screen, where it fits the picture into a window whose size is not the picture's. In a window, WindowToPicture treats window pixels and picture pixels as the same. Control with F only leaves full screen.

The fitting arithmetic already exists in ShellPicturePlace: scale by the largest factor that keeps the aspect, centre the picture, and map the pointer both ways. So a small window is just another case of "the window is not the picture's size". I will reuse it rather than write a second fitter. A separate, pure function, ShellPlaceWindow, takes the picture's size, the window's position, the usable area and the frame. It returns where the window goes: unchanged if it fits, moved the least distance if it fits somewhere else, and shrunk to the fitted size if it is too large. Keeping this free of SDL means a test can pin down the exact cases: fits in place, must move, too large in either dimension, and a usable area too small for any window, which leaves the window as it is. The engine keeps its size, so I should not touch SetGLWinSize. Instead, GetPictureSize reports the picture's size, and PlacePicture takes that size as arguments, so the same path serves full screen and the fitted window.

The frame the window manager adds is only known once the window is mapped, and it can change. So KeepWindowOnDisplay runs when the shell sizes or shows the window, which sets mbWindowPlaceDue. It also runs when the frame it stored in mFrame differs from the current one. PrepareWindowedFrame does this before each windowed frame and places the picture when mbWindowFitted is set. Start calls KeepWindowOnDisplay before showing the window, so the first frame already lands on the screen. Screenshots must capture the picture as the engine drew it, not the smaller window. So the capture code reads the back-buffer framebuffer and needs the shell to know the picture's size.

For Control-F in a window, I set mbFullScreenAsked in the event handler and act on it at frame time. Switching mode in the middle of event handling is a bad idea. The preference is stored the same way a first start stores it.

For display loss, ShellDisplay.h watches the window's display through Xlib's error handlers. The launcher's toolkit installs its own handlers during start, so I watch again after Start's launch step. EndIfDisplayLost asks the engine to quit and terminates once, and it must be checked before any further SDL call on the window. Alerts and cursor changes also skip SDL once the display is gone. IsWindowOpen lets callers tell whether there is anything left to draw to.

Tests should cover ShellPlaceWindow's cases precisely, including the frame taken off each side. They should also check that the pointer maps correctly in a fitted window and is clamped in the bands, that a lost display ends the run with no frame drawn, and that screenshots keep the picture's size.